The trash-removal test that clears a tree a hundred thousand folders deep runs on the real disk. On a journaling file system, making and freeing that many folders takes minutes and slows the whole suite. The trash-reader tests already avoid this cost by building their deep tree on a private tmpfs in a child process. The removal test should get the same speed-up where the system allows it, and fall back to the disk where it does not. The private-mount machinery should live in one place that both test files can use, not be copied between them.

In the trash-reader test file, `InPrivateMounts` is a file-local helper. It creates a pipe and forks. The child unshares its mount namespace, marks "/" as recursively private, runs the body and writes the body's text into the pipe. It exits with 2 if it cannot unshare or make "/" private, and with 1 if the write comes up short. The parent reads the pipe until it closes, waits for the child, and returns the text only if the child exited normally with status 0. In every other case it returns nullopt. Two tests use it: the deep-tree read and the mount-table decoding test. The posix trash removal test needs exactly this helper, so I am moving it into a shared test-support header, tests/support/private_mounts.h, under the `test` namespace. That is better than making a second copy. This file then includes the header and calls `test::InPrivateMounts`, and the local definition is deleted. The behaviour should carry over unchanged, including the nullopt result when no namespace can be made, because the callers depend on it to fall back. The implementation file and build entry for the new support code also need adding, and I still have to check that the mount and wait headers end up included where they are needed.

The removal test is trickier because it is written with ASSERT and EXPECT macros. Those cannot report results out of a forked child. So the build-and-kill steps move into a helper that returns a string such as "removed", or "not removed" with ", tree left" or ", info left" appended, or "not built". The caller checks that string. Inside the child, the trash folder gets a tmpfs mounted over it, so the helper must recreate the files and info folders first. The test also calls `sandbox.RequireInside(trash)` before mounting over anything.

There are several fallback cases. If no namespace can be made, the helper returns nullopt. If the tmpfs mount fails, the body returns "no tmpfs". In either case the test runs the same helper on the real disk, so the guarantee is still checked, only more slowly. The file-descriptor limit is lowered inside whichever process runs the walk and restored afterwards. Inside the child this matters little, but on the disk path it does.

The tests themselves should pin down one thing: the hundred-thousand-level tree is removed with no tree or info left, whether it runs on tmpfs or on disk. The reader tests should give the same answers as before through the shared helper.